Opening an address such as ftp://account/page.html from the command line, or handing it over to an already running instance, mangles it. It gets joined to the working folder and normalised, so the remote document never opens. Addresses should pass through untouched, while ordinary relative paths still become absolute.

Today MakeHandOverPath joins any non-absolute path onto the sender's folder and then calls lexically_normal. OnInit does the same job with std::filesystem::absolute. An address like "ftp://site/www/x.html" is relative as far as the path type is concerned, so it turns into something like "/home/u/ftp:/site/www/x.html", with the double slash collapsed. FormatOpenCommand and ParseOpenCommand also reject anything that is not absolute, so an address could not travel even if it survived. I'll add a predicate for a scheme followed by "://" and declare it in this header, since OnInit needs it as well. The scheme must start with a letter and may then hold letters, digits, "+", "-" and ".". Addresses are returned unchanged, and the absolute-path checks accept them too.

The edge cases are an empty scheme ("://x"), a leading digit ("1ftp://x"), a space inside the scheme, and "://" turning up later in a real path ("/tmp/ftp://x"). None of these count as addresses. Tests should also pin that "a/../" inside an address is not normalised, and that a round trip through format and parse keeps the address intact.